The CLI tests check two things in one ad-hoc slot: that `init` on an empty directory gives usable files, and that `init` refuses to run over existing data. The refusal is only tried against a freshly initialised, empty store, not against a directory holding real configurations. The refusal should be covered like every other command case, over data the user has changed, and confirmed to leave that data intact. Separately, a fresh `init` should give files that `list` reads successfully with no output.

Today `initRefusesToOverwrite` runs `init` in a temporary directory and checks that `list` prints nothing. It then reads `tarn_dat.mdb`, runs `init --sample`, expects exit code 1 and "exists already" on stderr, and compares the file bytes. Those bytes belong to an empty store that the user never touched. That tells me little about the case that matters: someone who has made their own configurations and runs `init` again by mistake. The data-driven `commands` table already handles this pattern. Each row takes command invocations, an expected code, stdout, the resulting `list` and a stderr fragment, and the existing rows start from the sample data.

So I'm moving the refusal into the table as a row that first runs `new B` and then `init --sample`. It should expect code 1, "exists already", and a list equal to `two`, which is probably the sample plus B. Checking that B is still there after the refused init is a more meaningful survival check than comparing the bytes of an untouched file. It also uses the same machinery as the other rows, so I drop the `readFile` comparison. The reported code is probably that of the last invocation in the row, which I should confirm in `commands`.

What's left of the old slot becomes a focused test of a fresh `init` in an empty directory. It should exit 0, and a following `list` should both succeed and print an empty string. Previously only the output of `list` was compared, not its exit code. The slot declaration in the class has to be renamed to match.